Triangulating a projected elevation grid (latitude/longitude rows and columns mapped to metres, so the edge column bends slightly inwards) can go wrong. The advancing front lays triangles on top of triangles it has already built. It keeps doing so until the edge buffer is full and the run fails. This happens with both the straight search and the fast search. Such grids are common input, so the triangulation has to come out valid: no overlapping faces, a successful result, and no more triangles than a plane network of n points allows (2n − 5). The regression tests should cover grids of several sizes, including ones whose last row is partial.

At present the front loop takes an edge and asks tin_search_sides for a third point on its far side. When nothing is found, it just continues and the edge is dropped. The crossing test that decides whether a new triangle's side is already an existing edge scans only the edges still ahead of the front. So when a triangle found later lies beside one of those passed edges, the driver does not recognise the edge as its existing side. It appends the edge again, as a fresh open edge. That copy already has triangles on both sides. When it is searched, its "far side" is the side the first triangle covers. Where the boundary bends inwards, as at the edge column of a projected grid, points there qualify, and triangles pile onto triangles until the edge buffer is full.

One option is to widen the crossing test to cover passed edges, but that makes a hot path slower for every candidate. A cheaper option is to remember every edge (other than constraints, so only when tin.cur_edge >= tin.ncons) that the front passed with no triangle beyond it. Then, whenever a new triangle's side is appended, I ask whether that side is one of the remembered edges. If it is, the copy is appended already closed. It stays in the buffer and is still scanned like any edge ahead of the front, but it is never searched. I plan to key a small open-addressing hash on the two ends, lower end first, in the caller's numbering. The fast path renumbers points, so it has to translate through fs.orig. The key and slot functions already exist inside the tag table; I'll lift them into the shared header as tin_pair_key and tin_pair_slot so both tables use them. The passed table needs to be freed in release(). A failed allocation must report the error and make the loop return 1.

There are edge cases. Appending fails when memory runs out, and that has to be checked before the closed bit is set. On the fast path the bit goes on fs.bits[tin.last_edge] with FE_CLOSED, and on the straight path on the written buffer entry. Lookups return at once when the table is empty, so ordinary inputs pay almost nothing.

In the test file, the projected-grid builder is currently inline in the ProjectedDemGrid test, with the row and column counts fixed from sized(140000). I'll pull it out into projected_grid(rows, cols, last). The last argument adds one extra, partial row, because a ragged bottom edge gives another inward-bending boundary. The existing test keeps its size by passing last = 0.

The tests need to check more than the agreement between the straight and fast runs that expect_same enforces. They also need the run's result code and triangle count. expect_same currently returns only the fast run's counts, so I'll split it. A new expect_same_run does all the comparisons and returns the fast Outcome. expect_same becomes a thin wrapper that returns .count, so existing callers don't change.

The new cases loop over grids of 52 and 100 rows, with r + r/5 columns, and a last row of either 0 or r/2 points. For each one they check that the fast run matches the reference. They also check that o.run.result is 0 and that the triangle count is at most 2n − 5, since a plane network of n points can have no more. That bound is what catches overlapping triangles directly, even if both searches went wrong in the same way.